Unit conversion of the weather record is lossy. Reading an SI station elevation into feet leaves every negative elevation a foot too low. Converting back to SI snaps the elevation to a whole metre, although the SI station line keeps a tenth. The statistic on weather line 10 is also cut down rather than rounded. Converted weather data should come out correctly rounded, so that round trips through I-P do not move values.

In ParseWeatherRecord, the SI elevation becomes feet through std::floor(elevation * 3.28084). That cuts toward minus infinity, so a negative elevation lands a foot below the nearest value. WeatherRecordToSI uses floor(x * 0.3048 + 0.5), which rounds to a whole metre and drops the tenth the SI station line can hold. Every elevation that goes through I-P therefore shifts. The line-10 statistic uses a bare std::floor(v * 11.3565295), which truncates.

I'll use the rounding helpers the project already has. CheckedRound(elevation / 0.3048, 0) gives the nearest foot, and dividing by the exact 0.3048 keeps both directions on the same factor. CheckedRound(…, 1) keeps a tenth of a metre on the way back to SI. RoundHalfEven(…, 0) handles line 10, matching the half-even rounding the shared field-formatting code uses. Adding 0.5 by hand would still mishandle negatives, so I'll avoid it. A test should cover a negative SI elevation, which must not drop a foot. It should also check that an SI elevation with a tenth of a metre survives SI→I-P→SI, and that a line-10 value whose product has a fraction above .5 rounds up rather than down.